The page check has no coverage for hostile input. Users can type conditions that are broken patterns such as "[", "(" or "*", conditions made only of spaces, or conditions with hundreds of terms. Pages can have megabyte-long lines or emoji outside the basic plane. All of these should be handled predictably, without crashes, hangs or spurious matches, and still send exactly one notification.

I want a regression test that feeds CheckPage the worst inputs I can think of and pins down the result. The conditions are "[", "(" and "*" as broken patterns, a condition of three spaces, one condition of 300 repeated terms x0 to x6, "huge -[" and "-zzz -(-". The page has three CRLF-separated lines: a line of 1 << 20 'a' characters ending in " huge", a line "plain" followed by an emoji outside the basic plane, and the line x0 to x6. The rule I am fixing is that a broken pattern never matches. So a negated broken term such as "-[" passes on every line, and a condition made only of spaces never hits anything.

From that rule the expected results follow. The long condition matches the x-line, because each of its terms appears there. "huge -[" matches the huge line. "-zzz -(-" holds only negated terms and therefore matches all three lines. I assert that m_list1 has three entries and that the first reads kNew + "000:" followed by the full huge line, which proves the line is not cut short. I assert that m_sent has exactly one entry, so a single page produces one notification. I also assert the exact order of the rows in m_list3, which keeps the emoji intact. If the current matcher throws on invalid patterns or treats a spaces-only condition as matching everything, the production code probably needs a look as well.